When a verified download cannot be moved into place because a directory occupies the target name, the launcher on Windows treats it like a file held by another program. It records the file to finish on the next start, which can never succeed. It should report the placement as failed instead.

Today placeVerifiedPartial asks putPartialInPlace to move the partial into place. When that fails with an error that platform::isHeldFileFailure accepts, it writes a resume record holding the partial's size. The next start then hashes the partial again and retries the move without a download. Windows gives the same refusal when a directory stands at entry.localName. In that case the record only leads to the same failure at every start. The code keeps errno in cause, but only after the held-file check has already read it.

The telling point is that only a file can be held. So I take cause first, right after the move fails. I then require both a held-file error and a successful platform::fileFacts on entry.localName before writing any record. This relies on fileFacts failing for a directory, which I still need to confirm. It also means a missing target now counts as a failure. On every failure path errno goes back to cause, because fileFacts may have changed it. A test should put a directory at the target name and expect Placed::failed, no resume record, and errno left unchanged. A truly held file should still get its record.